Building an index spends much of its time stalled on memory. When every key fits in memory, the final pass walks the sorted entries, and each one points at a key somewhere else in the key store. That makes index builds slower than they need to be, and it matters for large tables.

When there are no runs on the work file, key_sort_finish sorts in memory with sort_run and then walks entries_in_order(). For each entry it hands key_of(e) and e.recno to emit, and it returns the first negative status. The entries are ordered by key, but the key bytes they refer to stay where they were stored. Consecutive emits therefore touch scattered addresses in the key store, and each fetch probably misses the cache. The work per key inside emit is small, so those misses dominate the time.

I keep the loop and its error handling, but index directly into s->entries.data up to s->held, so I can see the entry a fixed distance ahead. For that entry I call __builtin_prefetch on its key_of(...). I use a distance of 16, guarded by i + ahead < s->held so I never read past the last held entry. I still need to confirm that entries.data in sorted order is the same sequence entries_in_order() yields. A test should check that the emitted order and the early return on error are unchanged, including when held is below 16. The benchmark should also time a build on the numeric AMOUNT field.